When a row in registry.csv is refused, for example for a wrong column count or a bad name, the form described for that class is then reported as "not in registry.csv". That follow-on fault is misleading. The form's own faults also go unreported until the row is fixed. Every real fault should come out in one run, without the false one.

Right now the "not in registry.csv" check scans registry.forms with none_of. Only sound rows become entries there, so a class whose row was refused looks unknown. The main pass also works only from registry.forms, so a form with a refused row never goes through check or checkSheetTargets. readRegistry now keeps going past a bad row, reports each of its faults, and records the class name in registry.refused. So I should ask the registry whether the name was named at all, refused or not, through registry.names. I still need to confirm that names covers both sets.

Then I add a pass over registry.refused that checks such forms on their own. The kind comparison and anything else that needs the row waits until the row is fixed. I skip a name in three cases: it has no form, its form is already faulty, or it also has a sound entry (a refused duplicate row, say), so it is not checked twice. As in the main pass, checkSheetTargets runs only if check added no faults. A test should pin down one case. A malformed row plus a form with its own layout or component fault should report both, and should not report "is not in registry.csv".